Cells whose column has a button (combo, detail/ellipsis, date-time popup, vertical or horizontal spin) paint the button area as a plain blank block, so users cannot see that a button is there or what kind it is. The area is also always the default width, whatever the column's own button says. The grid should draw each cell's button in a flat resting look: the cell background plus the button's picture, or both arrows for spin buttons, sized by the column's button. Text cells that cannot be edited, and list-box mode, should not show an editor button picture.

Today `SetDrawRect` reserves `FDefaultButtonWidth + 2 * FButtonEdgeWidth` for any cell with a button and narrows `TextRect` by that amount. Each painter, `DrawEmpty`, `DrawCellText`, `DrawCheck` and `DrawPicture`, ends with the same line: if `HasButton` and `ButtonRect` is not empty, fill it with whatever brush the canvas happens to hold. So nothing tells the user a button exists, and a column with a wider or narrower button still gets the default width. The painters never look at the button object, and that is the cause.

I'll look up the column's button with `GridCellButton(Data.DisplayCol, Data.ButtonType)` and use its `FullWidth()` for the reserved width. If the lookup returns null I fall back to the old default, so nothing changes when no button object is present. The four copies of the fill become one member, `DrawButtonInCell`, declared in the header next to the other draw routines. I prefer one helper over patching each painter separately, because the spin layout and the picture placement are too large to repeat four times. The helper first sets the brush from `CellBackground(Data, Selected)` before filling, so the area no longer depends on leftover canvas state.

To draw the picture I copy a black-and-white bitmap with `cmMergeCopy`, which merges the bitmap with the current brush. The white around the mark takes the button's colour and the black mark stays black. A small local function does this copy, saves and restores the copy mode, and returns early on an empty or inverted rectangle. If the button's own bitmap is missing or empty, I use a grid resource instead: `ButDetail` for `btNormal` and `btDateTimePopup`, `ArrowCombo` for the other types. The picture is centred within the button's `GetWidth()`/`GetHeight()` and clipped against `InnerRect`, allowing for `FButtonEdgeWidth` and `FHorzLineWidth`. That way a very narrow or short cell truncates the picture instead of painting outside it.

Spin buttons need two marks. For `btVertSpin` I split `ButtonRect` into a top and a bottom part. Each half is half the rect but at least 3 pixels, and capped at half of `FullHeight()`. The parts are clamped so they stay inside the rect. `btHorzSpin` does the same across the width, with both parts pushed to the right edge. Each half gets its own arrow resource (SpinUp/SpinDown or SpinLeft/SpinRight), centred and cropped to the part.

Text cells need a rule. In `gmListBox` mode, or when `CanEditCell` is false and `FAlwaysDetectButton` is off, I keep the old behaviour and only fill the button rect, because showing an editor button there would suggest an action the cell does not offer. Check, picture and empty cells draw the button unconditionally, as they did with the fill. The width reserved in `SetDrawRect` does not depend on this rule, so text layout stays the same whether or not the picture is drawn. The new code also needs the cell-button and grid-resource headers included.

A paint test should set up an edit-mode grid with a combo column, a vertical spin column, and a read-only `btNormal` column. In the combo cell it should find black pixels in the rightmost 15 pixels and none to their left. In the spin cell it should find black in both the upper and lower halves of that strip. In the read-only text cell it should find no black at all, which pins down the editability rule. A saved screenshot will help with a visual check.